Recursive folder creation currently reports success even when the target path is occupied by a regular file or a dangling symlink. It also reports success when a parent component is one of those things. Callers then go on to write into something that is not a folder. The helper should report success only when a real folder ends up at the path, and failure otherwise.

The directory-creation helper in fsutil, create_dir_all, probably wraps std::filesystem::create_directories or an equivalent. With that behaviour, an already-existing entry is treated as done no matter what kind of entry it is. So a regular file at the target, or a symlink pointing nowhere, can slip through as a success. A non-directory ancestor probably surfaces as an error only in some code paths. I want the contract to be simple: return true only if, afterwards, the path is a directory when checked without following symlinks. That is what fsutil::is_dir_nofollow already expresses, so I plan to finish the helper with that check rather than trusting the creation call's return value or error code. I prefer this to pre-checking each component, which would duplicate work and still race. I still need to look at callers to confirm none depend on the lenient behaviour.

The test should pin down several cases. Nested creation (a/b/c) succeeds and leaves a real folder. Calling again on an existing folder still returns true. A regular file as the target fails, and so does a file as a parent. A dangling symlink fails both as the target and as a parent. The test uses mkdtemp under /tmp and write_plain for the file, then removes the tree at the end. Because this file needs std::filesystem directly for create_symlink and remove_all, it also needs the <filesystem> include.